The plugin has no processing-quality setting. Users want to choose between Normal, High and "High when rendering", and the choice should be saved with presets and sessions so it comes back on reload. Chunks written by the new release must still load in older releases, and presets and sessions made before this release must load as Normal. Until then, a higher quality can only be had at a live CPU cost, with no option to pay it just for offline bounces.

Today writeChunkLocked writes the parameter values and the key-mapping records, and applyCheckedChunk reads them back record by record. A value record is stored only when its index names a real parameter. Any other index falls through silently, so old readers skip it. That gives me room to carry the quality as a value record with an index no parameter uses, kQualityIndex = 0xF0, and the 16-bit field holds the Quality number. I write the record only when the quality is not Normal, so every other chunk keeps its old bytes. A separate record type would have been the other option, but older readers might reject a type they don't know, and a value record is safer.

On read, I start from Normal and switch only when the record's number is below kQualityCount. I call setQuality once, after the loop, together with curProgram. That way a preset from before this release resets the instance to Normal instead of keeping whatever it had, and an unknown number also quietly means Normal. The test should check several things: the exact four extra bytes at the end of a High preset, the bank growing by four, a round trip for High and for "High when rendering", an old chunk resetting to Normal, and an out-of-range value loading as Normal with no message box. The header also needs the atomics and accessors, resume needs to record the offline process level, and the editor menu and the vendor-specific call need the setter.